When the data generator fails to convert a model, its message always names the input file and gives only a generic error, even when the output could not be written. It also never says the system's reason. The message should name the file that actually failed and say why, so a broken data build is easy to diagnose.

Today generateModels calls convertModel with the output path built inline. On failure it prints the input path followed by convertErrorText(code). A failed write therefore points at the .ac file rather than the .a3d it could not create. Nothing in the message says what the system reported, such as a missing folder or a permissions problem.

convertModel can now fill an optional reason string, and convertFailureText picks the output path for kConvertWriteFailed and the input path otherwise. It appends the reason in brackets when the reason is not empty. The standalone converter reports failures that way as well, and I mean to use the same shared formatter so the two tools stay consistent, rather than building the text here by hand. To do that I keep the output path in a named variable and pass it both to convertModel and to the formatter. I also pass a reason string. The exit code of 1 stays unchanged. A worthwhile test converts into a missing folder and checks that the message names the output and carries the system's reason.